When something unexpected goes wrong partway through a folder scan, such as running out of memory while building the per-file SQL, the scanner dialog should not die silently or get stuck. Today such a failure can escape the walk without telling the user. Then the dialog's end-of-walk cleanup is skipped, the Start/Stop toggle is left in the wrong state, and a new scan cannot be started. What is wanted is a message box mentioning an "unexpected error", then a clean end to the walk. Rows produced before the failure should stay, and the next scan should run normally.

The walk runs on a worker thread. For each file it expands the SQL template, filling in placeholders like {FileTitle}, and when "write to database" is on it asks the user before each statement. The expected failures, such as an SQL error, are probably reported already. An exception that nobody expects, like std::bad_alloc while building the expanded string, most likely goes straight out of the worker. When it does, the end steps never run: the toggle is not reset, the end-of-walk notification is not posted, and nothing is shown to the user. I still need to check exactly where the worker catches things and where the end steps live.

I plan to wrap the whole walk body in a catch-all. It shows the message through the same message-box path the prompts use and puts "unexpected error" in the text. It then falls through to the shared end-of-walk code, so that code runs the same way on every path. Catching at each allocation site would miss cases and clutter the loop. Letting the thread terminate is clearly wrong. The message box should be shown while memory is tight, so its text should be built cheaply or ahead of time where possible.

The test pins this down. It pads a failing INSERT with 4<<20 characters, so expanding it needs megabytes. It waits at the first prompt, holds address space with AddressSpaceHog, and answers Yes. It then expects a second message box containing "unexpected error". After that, WaitForWalkEnd should succeed with exactly one row, the first file, whose prompt was answered Yes. Finally, with the SQL cleared, a fresh Start should finish with four rows. This proves the toggle and state were restored.